When a taxonomy load finds another task building the same cache file and waits for it, that other task may stop without leaving a finished cache. It may have created the file but not yet locked it, or it may hold the lock for a while and then let go. The waiting task should then build the cache itself and read it. It should not report the file as "being created by another task", and the next load should read the finished cache. This applies to both the nodes cache and the species name caches, with caching left on.

The loaders already wait for a cache that another task is building and then read it; the test CacheBeingBuiltIsWaitedForAndThenRead covers that. The case not pinned down is a wait that ends with no finished cache. The waiter's exclusive create can meet the other task in two states: the file was just created and is not locked yet, or the other task holds the lock through all of the builder's tries, for example when a loaded machine stretches its look at the file. In either state the waiter probably takes the leftover file for a build still under way. It then gives up on the cache, with the "being created by another task" message, or falls back to memory. What I want is for the waiter to take over the build. Falling back to memory would turn caching off for no good reason, since nothing else is building the file any more.

To test this without real concurrency, I want a helper that hooks the open in systemCalls(). It should act only on the first O_EXCL create whose path ends in the cache suffix. It either writes the file first, or locks the file this task just created until letGo(). It should record that it was met, and it restores the saved open when it goes out of scope. A FakeClock onPause callback then lets go once 500 ms have elapsed.

The nodes test runs both states. It checks that the helper was met, that the load is in index mode with no "being created" text, and that the parents are correct. It then checks that a second load reads the cache with an empty error. The names test checks that useCaches stays true, that lookup finds "Seven", and that the cache file holds "Seven;0" under key 7. The loader code that decides when to take over still needs a look.